The favourites window lets a user analyse a saved name, copy it, or delete it, but there is no way to get the whole list out of the program. The generated name lists can already be exported to a file and printed, and favourites should offer the same. The wanted result is that the favourites can be exported, scored, to a file the user picks, in the same format the lists use. The favourites should also be printable as a table. This matters because parents want to share or compare their shortlisted names away from the program.

Today FavouritesWindow builds a group box with three buttons: analyse, copy and delete. A loop gives each button a minimum height and adds it to the group's layout, and each is wired to a slot. Nothing turns the list into a file or a printout. The model side has to provide that first. It will offer a header and table of every favourite scored with its own flags, an exportFavourites(path, &error) that writes the lists' GB18030, pipe-terminated format, and a favouritesHtml() for printing. The window then only needs two more buttons and two slots.

For export I reuse generation::chooseExportPath so the file dialog matches the lists' export, rather than building a second QFileDialog here. An empty path means the user cancelled, so I return without doing anything. The write runs inside shell::runGuarded, and a false return from exportFavourites is shown through shell::showWarning with its message. That covers the case where the chosen path is the open database, which must be refused with a non-empty error.

For printing I build a QTextDocument from favouritesHtml(), open a QPrintDialog on a high-resolution QPrinter, and on acceptance hand both to shell::printDocument, the helper the project already uses. I give the print dialog an object name so a test can find and answer it the way other modal dialogs are answered. Both new buttons join the existing loop, so they get the same 30-pixel minimum height. They also get object names, exportButton and printButton, for tests. The header also needs the two new slot declarations. The new includes are ListActions.h, HtmlView.h and the Qt print and text headers.

A test should pin down the export format: a header line "名字|性别|拼音|五行|简体笔画|康熙笔画|五格|评分|", then one line per favourite, with CRLF line endings and GB18030 encoding. A name whose characters are missing from the fixture should still be listed, with empty score cells. The HTML should have one <tr> per row plus the header, and the names should appear in <td> cells. Exporting onto data.dll should fail with an error.